The code base mixes two naming styles. Functions, methods and struct members are written in PascalCase (DecodeInventory, KindBySignature, Print, TableOf, column.Title, context.PeopleExposed), while Qt, whose API we call everywhere, uses camelCase (startsWith, fromUtf16, toUtf8). Reading a line means switching between the two conventions, and every new contributor has to ask which one to follow.

All project functions, methods and data members should use camelCase, in line with Qt. Type names stay in PascalCase. Behaviour must not change: the same messages, the same exit statuses, the same decoding.

In this file the inventory decoder is written in PascalCase throughout. KindBySignature compares the leading bytes against a static table whose anonymous struct has the members Signature and Kind. Decoded runs a stateless QStringDecoder. DecodedGb18030 goes through iconv. DecodedText picks a BOM or tries UTF-8 and then falls back to GB18030. ReadsAsText rejects control characters other than tab, newline, carriage return and form feed. The public DecodeInventory throws Exception with a message that says what the file is and what to do. The logic is fine. Only the names clash with the Qt calls on the same lines, such as bytes.startsWith(kind.Signature).

I take the rule to be simple: functions, methods and data members go to lower camelCase, and type names keep their capital letter. Here that gives kindBySignature, decoded, decodedGb18030, decodedText, readsAsText and decodeInventory, and the table members become signature and kind. Renaming the member Kind to kind makes the loop read `kind.kind`, because the loop variable is also called kind. That compiles and stays readable enough. I keep the loop variable name rather than invent a new one, since nothing but the casing should change. Types such as QueryCommand, ResultRows, MajorHazardContext and the nested enum values keep their current form. Constants like kOk already follow their own convention, so I leave them alone.

One alternative is to rename only the public entry points and leave the file-local helpers in the anonymous namespace as they are, because nothing outside the file sees them. I reject that, because then the same file would mix both styles again, which is exactly what this task is meant to remove. Another option is a compatibility alias such as an inline DecodeInventory that forwards to the new name. That isn't worth it either: this is an internal project, and every caller can be updated in the same change.

The rename reaches well past this file. The header that declares DecodeInventory has to change along with its definition. The command-line tool calls it from its inventory reader and reads error.Message(), so Exception's accessor needs to become message() wherever it is defined. The same tool also uses Query's Close and Open, QueryTable, CatalogueRows, ShippedMajorHazardContext, AttachMajorHazard, InventoryReport and the PeopleExposed and Rules members, and all of these move to camelCase. ResultRows and its buffer helpers (Append, At, Size, End), the xls writer, and the QueryCommand fields and parser follow as well. Query::SQL() is an unclear case: it is all capitals, and I still need to decide whether it changes. I'll look for any uses I might miss in tests and other tools, because a leftover old name simply fails to compile. That is useful: the compiler will list every missed caller for me.

There are edge cases to watch. Renaming a member can shadow a local variable or a parameter with the same lowercase name. A method called size() or end() on our own containers can collide with what standard algorithms or range-for expect, which probably helps rather than hurts, but I should check that none of them silently changes meaning. Names used through Qt's meta-object system, such as Q_PROPERTY or invokable methods, would change strings visible at runtime. I need to check whether any of the renamed symbols are exposed that way.

Existing tests should pass without any change in what they assert; only their calls get renamed. For decodeInventory I want the tests to keep covering a UTF-8 BOM, both UTF-16 byte orders, plain UTF-8, GB18030 fallback, a PK signature that is rejected with the workbook wording, and a stray control byte that produces the "not a text file in UTF-8, UTF-16 or GB18030" message. The message text must stay exactly the same.